The main window misbehaves in several ways that users notice. Clicks and keys made during a conversion are replayed once it ends, and the window can be closed mid-run. Every count change forces a repaint, which slows large runs. Enter does nothing on a focused button. Tab visits each radio entry instead of treating the group as one stop. Error boxes don't say where the run stopped, and their titles can be cut off. Drives are a fixed list rather than the mounted volumes. A run may convert files that were never shown in the list. All of this should behave like a normal desktop program, and tests should pin it down.

Today the window runs a conversion on its own thread from "Go!" to the summary. Each count change goes straight through a small front end to the form. `ShowCount` sets the text and calls `repaint()` every time. The tests reflect that: `CountersRepaintWhileTheRunGoesOn` expects every step to be drawn. The big buttons have `setAutoDefault(false)`, so Return does nothing. The tab-order test only walks the static focus chain and lists all three radio entries. It never presses Tab, so it cannot catch the group being a single stop.

For the counters I want redraws limited to at most one every 50 ms, with each box redrawn only if its value changed, and the final totals always shown. A throttle that reads the real clock would make tests slow and flaky. So the services get an injectable steady clock, and the test uses a `FakeClock` that only advances when told. The new test issues a thousand count changes with no time passing and checks that the error box was not painted and still reads "0 0 0". It then advances 50 ms per step and expects each changed box to repaint. The last update comes without advancing the clock, and the test still expects 2 1 1001 at the end. That pins down that the end of a run flushes the pending values. `ShowCount` skipping unchanged text keeps the "each box that changed" rule honest.

Input during a run is the subtle part. Blocking events is not enough: the window system queues clicks and keys, and they must be thrown away rather than replayed afterwards. The window also still has to paint what a closed information box uncovers. The test posts real mouse and key events to the window handle from inside the run: a click on Go, a click on the third scope entry, a click on a file, and Return. It then checks that the run happened once, the scope is unchanged, and no file got selected. It also checks that the form painted at least once during the run and that `close()` was refused. Synthesising events with `QTest` would deliver them at once, so posting them is the point.

For failures, the error box should name the file being converted, else the start directory. The test adds a `FileStarted` call before the thrown failure to exercise both texts. Message boxes size themselves to their text, so a short text squeezes the title. The test requires each box to be at least as wide as the bold title plus room for four title-bar buttons of 24 pixels. The old group-box check used `minimumSizeHint`. I replace it with the title's advance, because the group's own hint will probably change once the group is laid out differently.

Activation has edge cases. Coming back from another program, or from a closed drive popup, must not reset the counters or move the focus; coming back from another window of the program must. I drive `FocusWindowChanged(nullptr)` and then the form's own handle. I also open and escape the drive popup and check that the totals and the focus on DriveBox survive.

The drive list now comes from the mount table. The test feeds `SystemDrives` a mutable byte table, so mounts and unmounts can be simulated. It checks that the list is reread whenever the popup opens and that the directory list is rooted at the chosen drive. It checks that the drive box follows a double-click onto a nested mount. It also checks that selecting an unmounted volume shows "not ready" and falls back to "/". The run request gains `listedFiles`, so the run converts exactly what was shown. A file deleted in between is logged as unreadable, and the run still finishes without an error box. Finally, the font-size slack becomes zero when a family with the original's widths is installed.